When an object made from an archetype file is moved into another group with SetGroup, saving no longer writes it as a reference to its archetype. Its record is lost in the move, so inherited components drop out of the save. The record should travel with the object.

Today Composition::SetGroup calls RemoveMember on the old group and AddMember on the new one. The per-object record in the old group's records map, keyed by object id, is never carried across. The save relies on that record to write an object loaded from an archetype file as a file reference. Without it, after a move, the object would be written as its name alone and its inherited components dropped. RemoveMember and AddMember deal with membership and re-parenting the Transform, and records is private per group, so I want a single static helper on ObjectGroup that does both steps and hands the record over.

The helper has a few edge cases. There may be no old group, which is the nullptr case. The object may have no record at all. The new group may already hold a record for that id; in that case the existing one wins and the moved record is not copied over it. The record is taken out of the old group before RemoveMember runs. SetGroup's bail-out when the new group is not found stays as it is. A test should create a Crate.xml object, move it to a fresh group, and check that the saved output has the file reference in one group and the other group empty.